A display element with a corrupt or huge tick count or grid line count makes DrawElement loop over an enormous number of lines and hangs the window. Drawing must stay bounded so a bad element cannot freeze the display, and the documented behaviour should say so.

Today the comment above DrawElement says a grid step of 0 or less draws no lines, and the trend line is capped at TrendHistorySize entries. Nothing caps tick series or grid directions, though. A tick count or a tiny positive grid step taken straight from a corrupt element can drive the loop into millions of iterations, and each one calls into the Canvas. I want a fixed ceiling of 2048 lines per tick series and per grid direction. That matches how the trend line is already capped, and it leaves valid elements untouched, since none come near that count. Clamping the count up front is better than rejecting the element, because the rest of it still draws.

Coordinates are already pinned at ±1048576, so the ceiling only has to bound the work done. Besides the loops, the comment needs to document the limit. Tests should check three things: a tick count above 2048 draws exactly 2048 lines; a grid step of 1 over a huge span stops at 2048 per direction; and a step of 0 or less still draws nothing.